The helper in the preset path-containment code that resolves a file's real on-disk location is private to its source file. Other preset code needs the same resolution and should not duplicate it, so the helper should be callable from outside that file.

Right now `realLocation` sits in an anonymous namespace, so it has internal linkage and only code in this file, such as `isInsideFolder`, can use it. It runs the path through `fs::weakly_canonical`, returns `std::nullopt` if that reports an error or gives a non-absolute result, and otherwise builds a `juce::File` from the UTF-8 path. Copying that logic elsewhere would let the two versions drift apart on symlinks and error handling. I'd rather give it external linkage and declare it in the PathContainment header next to `isInsideFolder`.

That means removing the anonymous namespace but keeping the `fs` alias at file scope. Since the declaration's return type is `std::optional<juce::File>`, the header has to include `<optional>`, so the source file can drop its own include. I also tidy the `!` spacing. A test should check that a symlinked path resolves to its target and that a path not yet on disk still resolves to an absolute file. It should also confirm that `isInsideFolder` behaves exactly as before.